In automatic mode, when the worker falls behind (a long announcement, or the clock stepping), it still plays every missed milestone, however late. Some of those no longer hold true: "half time" or "15 minutes left" played minutes afterwards misleads the room. Such stale milestones should be skipped and logged, within a configurable "[Auto] LateLimit". An announcement failure should also stay visible on the panel until a later announcement goes out whole.

Right now minuteWork announces everything the journal has not settled, and the only mark of lateness is "late N s" in the journal. With three 150 s announcements in a row, the rooms behind are still announced after their minute has long passed. A backward clock step just returns true and trusts the cursor to stop minutes from repeating. So minutes the clock had run ahead past, and never really reached, are lost. I am adding a late limit, set through setLateLimit and read by lateLimit, stored as an atomic int that defaults to 60 seconds. The worker reads it while the UI thread may write it. The value goes through LateRule so one rule decides what counts as too late, using the milestone index, the lateness, the due time and the slot's nextDue. That matters because a start stays true until the room's next milestone, while "15 minutes left" does not.

A stepped clock must not distort lateness. I take it when the step starts, from elapsedMs. The error sink now marks m_failureTold and shows an Announcement problem instead of a bare error. A new settleResult clears that problem, or the unconfirmed-controller one tracked by m_unconfirmedTold, once a step completes cleanly. Tests should pin down "skipped: too late (150 s)" entries shown on the Log page, the changed late seconds, and a failure problem that is shown and then cleared.